The test sources don't follow the project's formatting rules. In this test file, a readAll loop body shares a line with its header, and the protected access specifier in the VersionQueries fixture has the wrong indent. Reformat them so the formatter check passes and diffs stay readable.

In this file, readAll copies the chars from the ifstream into a std::byte vector with a single-line for loop, and the `protected:` label in the VersionQueries fixture sits flush with the class keyword. Neither matches what the configured formatter produces. The formatter probably wants loop bodies on their own line and access specifiers indented by two spaces. Sibling sources are being reformatted the same way: one-line functions are broken out, and the nativeValue function in the Code 93 source is wrapped in clang-format off/on.

This is whitespace only. The loop still runs over chars.size() and casts each char the same way. SetUp still builds the temp directory from the pid and clears it with remove_all. I'm not changing logic or names here, so the tests keep their current behaviour. What should hold afterwards is that the formatter reports nothing for this file and the existing VersionQueries tests pass unchanged.